The `basic` command lists a tokenised MSX-BASIC program. For a program whose bytes are broken it still exits 0. The only sign of trouble is an "ERROR" line for each link past the end. Other faults are listed with no word at all: a link pointing backwards, data cut inside a line, a missing end-of-program link. Scripts and users can't tell a sound program from a damaged one. The command should still print whatever can be listed. It should also say on stderr which file is damaged and what is wrong with it, naming the line where possible, and exit 1.

Right now the `basic` handler prints the listing to stdout, flushes it, writes one `kBasicLinkError` line to stderr per counted error, and sets `exitCode = 0`. The lister now records the first fault it finds. It stores a `BasicDamage` kind, an optional `damageLine` and a `damageOffset`, and `Damaged()` reports whether any fault was found. The CLI only has to read these. I keep the listing output and the existing ERROR lines exactly as they are. After them, if the listing is damaged, I add one message saying what is wrong and return with exit code 1.

The message reads "Damaged BASIC program: NAME: " followed by a description. For NAME I use the host path when `--host` was given, and otherwise the second element of `imageAndPath`, which I take to be the path inside the image. The description names the line as "line N" when the line number was read. When it wasn't, for example because the line number itself was cut off, it falls back to "the line at offset N". There are four cases. Backwards links and links past the end read "the link of <line> points backwards / past the end of the file". A cut line reads "<line> runs past the end of the data". A missing end link gets its own sentence with no line. The switch handles `None` too, so every value is covered and no default case is needed. I put the text pieces in file-local constants next to the function that builds the message.

One existing CLI test has to change. The cut.bas case has a link past the end, so it now exits 1, and its stderr is the ERROR line followed by the damage message for line 10. Tests elsewhere pin down the lister cases: sector padding after the end link is not damage, and 21 real programs list without damage, so sound files keep exiting 0.